The check that a parsed XML fragment is a proper single document (exactly one top-level element and no stray text beside it) is written out twice: once in the XML formatter and once in the Integrador reply parser. The two copies can drift apart. One shared definition is wanted so both places accept and reject exactly the same input.

Both files load XML with pugi::parse_fragment, so several top-level elements or loose text still parse. Each then walks document.children(), counts node_element nodes and returns false as soon as it sees node_pcdata or node_cdata. It accepts only if the count is exactly one. In the formatter this is the anonymous hasOneRoot. In the reply document it is isSingleDocument. The bodies are identical, and only the name and comment differ. I am moving that logic into one helper under platform, XmlFragment::isSingleDocument, next to the other platform utilities the reply parser already includes. Both call sites will use it.

The behaviour has to stay exact. Comments, processing instructions, declarations and doctype nodes at the top level are still ignored. Text or CDATA still rejects. Zero or two elements still fail. The formatter's error message keeps using "não há um único elemento raiz" when parsing succeeded but this check failed.

A test on the shared helper should cover these cases:
- a lone root with a leading declaration and a comment passes;
- two roots fail;
- only a comment fails;
- trailing text after the root fails;
- a top-level CDATA section fails.